The language server benchmark only measures one large source: how soon diagnostics come back after a change to a 2,000-line file, plus the same work done in process. The server now also checks a whole library, a workspace folder of many sources and its control file, and nothing measures how quickly that check answers an edit. I want the benchmark to also time a library of about 2,000 sources, from an edit that makes or undoes a parts-name clash to the control file's diagnostics. The existing measurements must keep working now that generated sources carry warnings and the analysis interface has moved.

Today `Run` opens one generated source through a real `partsc --lsp` child over pipes. It waits for the first publish, then alternates broken and mended versions and times each change to its `publishDiagnostics`. It decides whether the diagnostics follow the change by asking whether the published list is empty, and the broken versions are expected to be the non-empty ones. That assumption no longer holds: a mended source can carry -Wall warnings, so a correct server could be reported as out of step. Instead I take the size of the first publish, which is the generated text as it stands, warnings included, and call that "mended". A later publish with exactly that many diagnostics is mended, and one with a different count is broken. The check still throws if the server lags or misreports.

The in-process half calls `AnalyseSnapshot` on a stack `Snapshot`. The analysis interface now works on an `lsp::Analysis` that holds a shared `Snapshot`, and `Snapshot` itself now carries an encoding. So the loop builds an `Analysis`, gives it `std::make_shared<const lsp::Snapshot>(text)`, and calls `lsp::Analyse` with the same path, options and compile function. The timing still covers reading, compiling and placing with no pipes.

The new measurement needs a real library on disk, because the server finds the library through the workspace folder given as `rootUri`. I make a directory with `mkdtemp` under /tmp and fill it with the benchmark's library generator: 4 sizes per source, 8 members per size, 4 macros per source. `LibraryShape`, `GenerateLibrary` and `SourceText` probably live in the shared bench code, and their fields still need a look. I open the first source. The edit swaps its `!name!` for the second source's parts name, which should give the control file a clash, and the next edit swaps it back. I build URIs with `lsp::UriOfPath`, which is why `text_document.h` is included. I clean up with `std::filesystem::remove_all` after shutdown and exit.

The awkward edge is the start. A library without a mistake probably publishes nothing for the control file, so there is no clean "open to diagnostics" event to wait for. I start the clock at `didOpen` and let the first change, version 2, be the first clash. That figure is printed on its own line as open plus clash, and it stays out of the summary. From version 3 on, the clock restarts before each `didChange`. The wait matches a publish for the control file's URI whose emptiness fits the expected state: non-empty when clashing, empty when mended. Messages for the open source itself are passed over.

At least two sources are needed, because the clash borrows `partsNames[1]`, so `main` clamps the new third argument to that and defaults it to 2000. A library change costs far more than a single-file change, so it gets a tenth of the changes plus one, or 11 when fewer than ten are asked for. At the default of 100, that leaves ten timed changes after the opening one. `main` runs the single-file benchmark first and moves on to the library only if that returned 0. The header comment and usage line name the new argument.

This is a benchmark, so there is no pass or fail beyond the thrown mismatch. Running it is what confirms that the control file's diagnostics really flip with the parts name. It also confirms that the mended-count comparison holds against the warnings the generated single source now produces.